When I move ticked packages from the cache into the game, a damaged download, meaning a cached file that does not begin the way its kind should, gets moved into the installation like any other. I want the option to leave damaged downloads in the cache, listed in the report with a reason saying they are damaged, so broken files never reach the game.

Today the mover has one way to keep a ticked package back. When keepDifferentFiles is set, takeKeptPackages pulls out every move whose destination holds other bytes, and run reports each with kKeptDifferentReason and writes it back into the index as stayed. The return type is a plain vector of PlannedMove, so the reason is fixed. A second reason is needed, and the simplest fit is a small Kept pair of package and reason. I'll add a leaveDamaged setting next to keepDifferentFiles and a kKeptDamagedReason string. The filter checks damage first, using checkCachedFile and isDamaged from the catalogue's package check on the cached file path, then the different-file test. That way a package that is both damaged and different is reported as damaged, which is probably the more useful thing to tell the user.

The early return must now fire only when both flags are off. Otherwise keepDifferentFiles alone would skip the different-file test and leaveDamaged alone would never run. The controller's moveFiles takes a choices struct carrying both flags, and the preview gains a damaged count. Tests should pin down each flag on its own, both flags together, the precedence when a package matches both, and that kept packages stay in the rewritten index.